The superior-store stock picker is a bare form today. It carries its own pblDeUnde, pblSelectPartener and pblMagazie strings, just as the single-store picker does. It should behave as a real stock picker, sharing the common picker behaviour. It should list the stock gathered under the store chosen in the sale screen's store box, no matter which screen opens it.

Right now TfrmStocCurentAgregat derives straight from Form and declares its own public QString fields pblDeUnde, pblSelectPartener and pblMagazie. TfrmStocCurent is a twin with the same three fields. Both pickers should share one base, so I move them onto StockPickerWindow from articlepicker.h, and the per-form strings go away. The base probably carries whatever callers still need. I still need to check that every caller that set these fields still compiles against the base.

Each picker gets its own FormShow(), because they fill differently. The single-store one reads the store that pblMagazie names. The aggregate one ignores pblMagazie and takes the store chosen in the sale screen's store box. The header comment should say so, so that nobody sets pblMagazie expecting it to matter. A test should pin down that opening the aggregate picker with some unrelated pblMagazie still lists the stock under the sale screen's chosen superior store.